ReadHex8, ReadHex4 and ReadHex2 in DataFile each repeat the same steps: read a fixed-width field into a local buffer, then turn its leading hex digits into a number. The write side already goes through one shared routine, but the read side does not. That makes the three readers easy to drift apart when one is fixed and the others are missed. I want every fixed-width hex read to go through one common path. Each public reader must keep its current behaviour: the same characters consumed, the same value, and the same status codes.

Today each ReadHexN declares its own char buffer sized to its width. It calls readField, which returns kStatusLinkError unless exactly `width` bytes are read. Only on kStatusOk does it run LeadingHexValue over the buffer and assign the result, narrowed to the target type. On failure the caller's value is left alone. The writers already share writeHex(value, width), so the readers are the odd ones out. The duplication is small, but it is exactly the kind that diverges.

I'll add a private helper next to readField. It takes a quint32 out-parameter and a width, reads into a buffer, and applies LeadingHexValue. It lives in the class and is declared in the header beside readField, which is cleaner than a free function in the source file. Each public reader then calls it with its own width and narrows to quint8 or quint16 only on success. That keeps "value untouched on error" intact. In ReadHex8 the cast to quint32 is a no-op, kept only so the three readers look alike. The helper's buffer is sized kHex8Width. That only works if kHex4Width and kHex2Width are no larger, which is probably the case but worth confirming against the constants. A short comment will note that the whole field is always consumed, even when only its leading digits count.

Tests should pin down that each reader still advances by exactly its width. They should also check that trailing non-hex padding is ignored, that a short read gives kStatusLinkError, and that the output variable keeps its prior value when the read fails.